The help text for the layer command's parameters is wrong or too thin in places, and the command is about to stop being a stub. "level" is described as a brightness adjustment, but it is a colour level: 128 leaves colours unchanged and 0 turns them grey. "order" does not say that the key must be at least 1. "width" does not say that setting it clears a layer set's picture, or how a file image is padded. "blend" gives only a range of numbers. Script authors need these descriptions to match what the command really does.

The kLayer table pairs each parameter number with a name, a range and a short description, which is probably what users see in help or error output. Most entries are fine. But "level", number 7, is described as a brightness adjustment with 128 as neutral, and the layer code treats it as saturation. Writing "brightness" would send people to the wrong parameter. "order" leaves out its lower bound. "width" says nothing about two side effects: the picture is cleared, and when a file is given the image is padded with opaque black. "blend" says only "0-18", so users have to guess what each mode number means.

The layer, image-op, delete and query commands are being moved off the pending stubs and given real behaviour, so the table has to describe that behaviour. The ranges (k0To256, k0To18, k0To8192) are correct, so I change only the description strings. I name the 19 blend modes in number order, and I keep the long strings split over several lines. For width I also say that both width and height should be given, because a lone width with a file probably crops or pads oddly. Height already says "as width", so it picks up the new wording without a change.

There is no logic here to test directly. I still need to check that each blend number matches the mode the compositor uses. A check should also confirm that order values below 1 are rejected, and that level 0 turns a layer grey while 128 leaves it unchanged.